The reverb algorithms compute their size, loop-gain and related coefficients through a free-standing pow routine, so the engine has no say in how those powers are evaluated. Club's coefficients should go through the engine, the same as every other algorithm being moved, so that all algorithms share one consistently chosen pow.

Club::prepare currently calls portable::pow directly in two places. One computes sizeFactor from 4.0 to the power 0.485. The other is a nested pow that builds loopGain from 7.9, the square root of decay, a 0.125 scale, and the size * 0.5 exponent. Room, Chamber, Ambience, Arena and Cathedral are moving to engine.pow, and the ladder loop-gain helper now takes the engine. If Club keeps the free function it will be the one algorithm that ignores whatever pow policy the engine applies, and its output would drift from the rest.

I am switching both calls to engine.pow and leaving the arithmetic alone: the constants, the casts and the sqrt on decay all stay. The early gains use std::sqrt and not pow, so they do not change. The thing to test is that Club's sizeFactor and loopGain match engine.pow for each decay setting, and I should check that they still agree with the old values when the engine uses the portable implementation.